The workstation table's warnings today give no single at-a-glance line that says who the master of our own group is. A warning also leaves no trace of whether anyone has seen it. Once a two-master episode ends, the warning simply disappears, and nobody can tell later whether the operator ever noticed it. I want the dock to show a short headline naming the current master, or the conflict, and to keep asking for acknowledgement until the operator gives it. The warning log should record when that acknowledgement happened. With three or more masters, the wording should say how many there are rather than "Two masters".

Right now the table's active warning for a conflict in the own group always begins "Two masters in …", even when three workstations are claiming. The threeMastersAreListed test pins down that wrong wording, so it has to change to count the claimers, as in "3 masters in north/Fire channel 3: …". The dock shows warnings in a list above the workstation table, with no headline. Each warning log record has Raised, Ended, Warning and Ended with, but no field saying whether it was seen. An ended warning therefore leaves no record that the operator saw it.

My plan is to build the headline as a plain value in the protocol layer, computed from the table and a listening flag, so that it can be tested without widgets. It has the text, a tone and an "N warning(s) unacknowledged" string. The table needs to expose the own group's claimers, an unacknowledged count, and acknowledgeWarnings(), which stamps the wall time on every record not yet acknowledged and returns how many it stamped. I am keeping acknowledgement separate from a warning's end on purpose. A claim that expires ends the warning, but the operator still owes an acknowledgement, so the count must cover ended records too. The report gets an Acknowledged column that shows "not yet" or the time of day.

The test should walk through one full episode. A single claimer gives "Master: workstation 2" with no pending count. A second claimer gives "TWO MASTERS: 2 and 5" and one unacknowledged warning. When the clock passes the claim of workstation 5 and tick() runs, the headline goes back to the master line, but the warning is still unacknowledged. Acknowledging returns 1, clears the count, stores the current wall time in the front log record and shows it in the Acknowledged cell as HH:mm:ss. A second acknowledgement returns 0, which pins down that records are not stamped twice.